The journal's background writer needs to make new files off the caller's thread. When it does, it has to know at the moment of the claim whether a name is already taken on disk. Without that, a new record could collide with a file another program made. The caller also could not tell right away that the name is in use.

Today 記録ポート offers 今, フォルダを用意, 新規作成 and 置換. There is no way to ask whether a name already exists without trying to create it. For the writer thread (後書きポート) to answer 新規作成 at once while the disk waits, it needs a cheap existence check. It can then report 使用中 for a name that is already on disk, then do the real creation later on its thread. Making the file synchronously would defeat the point of the writing thread. So I am adding a pure virtual 名前がある to the port and declaring the override in 実の記録ポート. The comment says a link counts, so the real version should use lstat rather than stat. That way a dangling symlink still counts as taken.

Every implementer of the port has to gain the method. That means the real port, the FakePort test double (answering from its files map) and the gated test disk. A test should pin down three things. First, a second claim of the same name is in use. Second, a name another program made is in use. Third, a file taken after the claim lands at the next free name, and later states follow it there.